When the analysis hits a long stretch of a file with no start code, say megabytes of zeros or junk, the progress bar stops moving and the window stops answering, because both are only serviced after each start code is found. The user can't tell whether the program has hung, and "stop" does nothing until the scan ends. Progress and window responsiveness should continue through such stretches, and a stop request should end the scan partway through.

Right now the Analyze loop in CAnalysisDriver works out the percentage from m_file.GetStreamPosition() divided by m_nProgressStep, reports it through m_host.OnProgress, and calls m_host.Pump() once per pass. A pass only finishes when NextStartCode returns, so a file of zeros gets a single 0% report and no pumps, and m_bStopRequested is never checked until the search runs out of input. The search itself, inside CMpegStreamFile::NextStartCode, is where the time goes. So the work has to happen at the point where it refills its buffer, not in the driver loop. I'm giving the stream file a scan hook, a std::function<bool()> that gets called before each refill, where returning false ends the search the same way end of input does. The driver sets the hook at the start of Analyze and clears it before it reads the final position, so no lambda capturing this is left behind. I'm moving the percent calculation into a private UpdateProgress so the loop and the hook share the same monotonic, clamped logic.

Because the scan now keeps going to the end, the bar can reach 100 where ProgressSteps used to stop at 99. The zero-only degenerate test and the fuzz test's exact pump count both need loosening. A new test should feed three megabytes of zeros and check that there are several pumps, that progress ends at 100, and that a stop on the third pump gives Outcome::Stopped with under a megabyte consumed.